The sound-wait benchmark, which measures how long the event loop goes without ticking while a play waits for the read-ahead, counts every round, including rounds where the read-ahead has already read the sound before the play starts. Those rounds do no waiting, yet they still feed the longest gap, the tick count and the average wait time. That makes the reported figure look better than it is, and the benchmark can claim to meet its goal when nothing was tested. Only rounds that really waited should count. When none waited, the result should say "not measured", not give a pass or a fail.

Today each round opens an AudioPlayer, calls prepare on the directory and starts a StallTicker. It then plays a sound and folds that round's longest gap, tick count and waited time into the totals. wait_ms is waitedMs divided by g_rounds, and meets comes straight from SoundWaitStallMs.met(longest). The read-ahead runs in the background, so by the time the play starts it may already hold the sound. That round then returns right away. The ticker sees almost no gap, and its near-zero wait still lowers the average. If every round goes that way, the benchmark reports "meets goal" even though it never measured a stall.

I need to know, just before the clock starts, whether the play will have to wait. The comment in the change records that the read-ahead takes files in name order, a.wav first, and that the played sound stays unread while fewer than two are kept. So I read player.keptCount() < 2 right after prepare and keep the result as waiting. An alternative is to decide afterwards from the measured wait time, but that needs a threshold that is arbitrary and depends on timing. A count of kept files reflects the real state. I still need to confirm that keptCount exists on AudioPlayer and is safe to call right after prepare. There is also a small race: the read-ahead could finish between the check and the play, so a round counted as waiting might not wait in full. That is an accepted imprecision, not something to fix here. The round still has to play and pass the "the sound was not read" check, so that error is still reported. Only after that do I skip the round's numbers when it did not wait.

I keep a waits count. wait_ms becomes waitedMs divided by waits, or 0 when there were none, so there is no division by zero. measured is waits > 0, and meets requires measured. I expose waits and measured as counters. The label reads "not measured (no play waited for the read-ahead)" when nothing waited. The label has to be built as a std::string because the two arms of the conditional otherwise have different types, so I need the string header. The header comment should describe the new rule.

A test or manual check should cover two things: a run where every sound is pre-read reports measured 0 with the "not measured" label, and never "meets goal". A run with real waits reports waits equal to the number of waiting rounds, and wait_ms averaged over those rounds only. The bare-ticker baseline section probably needs a look to decide whether it should also use only the waited rounds' durations. Since waitedMs now only adds up waiting rounds, it probably does already.